A step search's answer and its recorded working each work out the interpolated reading on their own. The scan's first step, target and stop test are written once for the plain search and again in the recorded setting, so the two paths can drift apart. The working note "搜索在第一步就达到目标，读数是这两步连线的外推。" also depends on a condition the note code works out again for itself. I want one reading that feeds both the answer and the working, and one description of the scan shared by both paths. Whether the reading is an extrapolation should be part of the interpolation itself, so the working can never disagree with the result.

Today `OutcomeOf` takes the search end and the target and goes through `InterpolateStep`, which calls `StepReading` to produce the single-precision result. Separately, `RecordSearch` builds `working.interpolation` by calling `StepReading` again, with its own guard of `Met` and `atStep != beforeStep`. The two guards and the two calls match at the moment, but nothing makes them stay that way. The extrapolation note in `NoteWhereTheSolutionLies` works out its own `straddles` test and combines it with `end.step == setting.firstStep`. That is a third place that interprets the same bracket.

`SearchSetting` also holds `firstStep`, `target` and `test` as loose fields. `EqualSeriesRate` passes the same three values as bare arguments to `StepSearch` when there is no working, and rebuilds them inside `EqualSeriesRateSetting` when there is. The start step differs by direction: 1 toward the present value, 0 toward the future value. That is exactly the kind of detail that can end up different between the two paths.

My plan is to group the three scan parameters into one small value that the setting holds as `setting.scan`. Both `StepSearch` and `RecordedStepSearch` will take it, so `EqualSeriesRate` builds it once and hands the same object to either path. I will then split the reading from the outcome. A function gives the double-precision reading as an optional: empty unless the scan met the target with two distinct values. `OutcomeOf` turns that into `SingleResult`, or into `ResultOutOfRange` for `NotFinite` and `NoResultInRange` otherwise. `RecordedStepSearch` computes the reading once and passes it to both `OutcomeOf` and `RecordSearch`. `RecordSearch` then builds the interpolation only when a reading exists, and never recomputes it. I considered letting `RecordSearch` keep its own `StepReading` call and only sharing the guard, but that still leaves two formulas. Passing the value through is the only way to make equality structural.

For the note, I will store an `extrapolated` flag on the interpolation, equal to "the target does not lie between the two values". The note then just reads that flag. In a normal met step the step before did not meet the target and this one did, so the target lies between them. Only the first step, whose neighbour below was never tested, can fail to straddle. So dropping the first-step condition should not change which notes appear, and it gives the right answer for a scan that starts at 0. The `Interpolation` type needs the new field, and I will check every place that brace-initialises it.

Other things have to follow along. Every use of `setting.firstStep`, `setting.target` and `setting.test` becomes `setting.scan.…`, including `SearchWhy`, the chart target and the chart reading point, and the `RecordSearch` declaration gains the reading parameter. `EqualSeriesRateSetting` should take the scan instead of a loose value. Other builders of `SearchSetting` probably need the same edit. I am also adding a literal single-precision version of the series-periods-from-future-value search for comparison.

Tests should check that the recorded and unrecorded searches give identical outcomes for the same inputs, both present-value and future-value rate. They should check that `working.result` equals the interpolation's reading rounded to single. They should check that a target already met at the first step without a bracket sets `extrapolated` and produces the extrapolation note, while an ordinary met step does not. Equal neighbouring values should leave no interpolation and report no result in range. `Exhausted` and `NotFinite` ends should record no interpolation, with `NotFinite` still reporting out of range.